Our test helper's raw socket always connects from 127.0.0.1 with the default receive buffer, and it has no way to read off a large answer without keeping it. Tests now need to act as several distinct clients, because the server treats clients by address. They also need a slow reader whose small buffer soon holds the sender up, and a cheap way to consume and count a big response.

Today the Socket constructor in this test header just creates a TCP socket and connects it to the given port on loopback. So every raw connection looks like the same client, and the kernel picks the receive buffer size. The server probably keeps per-client state: there is a console test about bounded per-client logging, and the wire code decides which connections to drop for room. Tests of that state need connections that come from different loopback addresses. Tests of a reader that stops reading need the backlog to fill quickly, and a small SO_RCVBUF does that. I am adding two optional constructor arguments, an address to bind before connecting and a buffer size. Both default to today's behaviour, so existing callers stay untouched. The buffer option has to be set before connect, because the receive window is negotiated during the handshake. The bind goes before connect too.

Tests also need to pull a large answer off the wire and check how much arrived without holding it all. Existing readers collect the bytes. So I am adding a `drain(size, milliseconds)` helper that polls, recvs into a 64 KiB stack buffer capped at what is still wanted, and returns the count. It stops at end of connection, on an error, or after a quiet period (10 s by default). A test can then assert that a stalled reader was cut off or finished, rather than hanging.